The harness-host permission book has timed behaviour that none of the integration tests reach. A poll's deadline_s sets the deadline of the requests opened after it. A request reaching its deadline is refused with its reject option and its turn goes on. A poll with nothing changed returns after its wait. Only the newest 32 closed entries are kept. All of this plays out over real seconds: a 600 s default, a 60 s deadline, a 30 s poll wait. I want end-to-end coverage of these paths against a real host that runs in about a second, while deadline_at stamps stay in whole seconds.

The ACPHost fixture always starts the host as VORMELD_PATH through RunAsAccount. The host's permission book reads wall time through its replaceable now and waits pollWait, which is 30 s. A request that nobody answers waits its whole deadline before it is closed. That means the deadline path, the idle poll wait, and the pruning that follows a run of closed requests can only be tested in-process, or by waiting minutes. So the tests that exist stop at answered, refused-at-once and closed-with-the-turn.

The book is getting a second field, and the host Config a PermSecond, that set how long one second of a wait lasts. The harness-host mode takes it from a PermSecond() function that a test build of the program links in place of the real one-second definition. I could have set the duration through an environment variable read by the normal binary. But shipping a knob that shortens permission waits in the product build seems wrong, so the test uses a separate program, VORMELD_PERM_CLOCK_PATH. I still set VORMEL_TEST_PERM_SECOND_MS inside the account run so the test binary knows the scale. The fixture gains two virtual hooks, HostProgram() and PermSecondMs(). The base class keeps VORMELD_PATH and 0, so every existing test runs unchanged. A subclass, ACPHostShortSecond, picks the alternate program and 20 ms: 60 s pass in 1.2 s, and the 30 s poll wait passes in 0.6 s.

The important subtlety is that the scale only applies to the wait. deadline_at keeps whole real seconds measured from wall-clock now. So in the deadline test I bracket each request's opening with stamps. The stamps are floored to the second, then 600 s or 60 s is added and formatted with gotime::UTCStamp. Then I check that reqs[i].deadline_at falls between them by string comparison, which works because the stamps are fixed-width UTC. In that test a request opened before the poll with deadline_s 60 must keep the book's first deadline. The one opened after must close with reason "deadline", outcome "selected", option "deny", an empty by, and no request body. The agent must have received allow then deny, and the turn must finish as done. I also check that the second request's message is kMsg2.

For the idle poll I want a poll at the current version to return after its wait with the same version. With no request open the entries must be empty and ended false. With a request open it must show that request still open, with its request body. Afterwards I cancel so the prompt thread finishes.

For pruning, a poll with deadline_s 1 followed by eleven "ask 3" turns produces 33 expired requests. That is one past kKeep, 32. The next poll must return 32 entries, all closed by deadline, with ids[1] and ids[2] leading. An answer to the oldest id must fail with perm_unknown. Message ids are built with snprintf into a 26-character ULID-shaped buffer.

I am also settling a handoff issue in parkForHandoff. Today it waits on each engine's parked.take() inside the same loop that closes its stop. Engines therefore park one after another, and every client waits for the engines parked before its own. I will first close every PTY engine's stop, collecting them in stopping, and then take each one's parked. That way they park side by side. ACP engines still go to parkedACP as before.